The "files" line of the call summary reports how many times DeleteFileA was called, but not how long those calls took. Most of the deletions are of help index files, which the floor does not count. On a disk that discards freed blocks as they are freed, they can take milliseconds. Reporting only the count hides that cost. The summary should also show the time spent deleting, in milliseconds.

PrintCalls prints one "files" line built from the Figures map `last`: the counts of CreateFileA, ReadFile, WriteFile, CopyFileA, MoveFileExA and DeleteFileA, the MiB read, written and copied, and the two profile-string counts. DeleteFileA gets a bare count, so the summary cannot tell cheap deletions from expensive ones. The deletions that matter are the help index files. Deleting work files that are already gone costs next to nothing. The help index deletions are work the floor does not count, yet they can be slow on a disk that discards blocks on free. I want the elapsed time next to the count, in the same parenthesised style the other calls use for their MiB figures.

I read `seconds.DeleteFileA` from the same map and multiply by 1000 to print milliseconds with one decimal. That key probably needs a look in the recorder, to confirm it accumulates time per call the way the counters do. If it is never recorded, the lookup would probably yield zero and print 0.0 ms, which is quietly misleading. The format string and argument list have to stay in step: the new argument goes right after the DeleteFileA count, before the profile counts. I'll add a comment saying why this time is reported. A check should confirm the line prints the summed delete time in milliseconds, and that the profile counts still land in their own fields.